When a server does not support MLSD, directory listings fall back to plain LIST. On many Unix servers that hides dot files such as .htaccess, so they never appear in a site listing. Listings should include hidden files. Servers that reject the extra option must still list correctly.

Right now listLocked sends "MLSD" when the server supports it and otherwise plain "LIST", adding the path if there is one. Servers such as vsftpd leave dot files out of a plain LIST, and a web site depends on files like .htaccess. Asking for "LIST -a" is the usual way to get them. Some servers treat the argument as an unknown option or as a path, so I need a fallback. Probing up front would cost an extra round trip on every connection. Instead I try "LIST -a" first. If startData fails with 500, 501, 502 or 504, I close the channel's sockets and call listLocked again with a new listAllRefused_ flag set, so the retry opens a fresh data channel and sends plain LIST. The flag keeps this from recursing more than once.

The flag is stored on the connection so later listings skip the rejected attempt. connectLocked resets it alongside epsvRefused_ and eprtRefused_, because a new server may behave differently. MLSD is left alone, and other failure codes are still returned as errors. The flag also has to be declared in the class header. The existing test that expects "LIST /site" now has to expect "LIST -a /site". A new test should have the server reject the first LIST with 501 and check three things: .htaccess comes back, the transcript shows EPSV, "LIST -a", EPSV, plain "LIST", and a second listing goes straight to plain LIST.